The header's formatting doesn't match what the project's formatter now produces: trailing comments on the thread_time fields and the closing namespace comment use different spacing. Reformatting the file is wanted so that it agrees with the rest of the tree. Then a formatting check passes and later diffs carry no whitespace noise.

This header declares thread_time and its friends inside namespace bench. Right now the trailing comments on switches and stand_in_ns sit one space past the longest member, and the namespace closer has two spaces before its comment. The other files changing alongside move to three spaces before trailing comments. They also put long signatures on a single line up to a wider limit and use a plain continuation indent for wrapped expressions. That points to a formatter configuration change, probably spacing before trailing comments and the column limit, applied across the project.

So I only realign the two comments to the new spacing and give the closing brace three spaces before "// namespace bench". Nothing changes in types, defaults or declarations such as read_thread_times, group_threads or total_of. No behaviour changes, so no test is needed. The check that matters is that the formatter run over the file leaves it untouched, and that the other headers and sources are reformatted in the same pass.